The backend allocation and billing steps each decide in their own hand-written SQL which orders and lines are waiting. The order-state module has its own definition of the same waits, and the dry run counts from that. The two can drift apart, so the dry run could report work that the real step would skip, or miss work it would do. I want the backend steps to pick exactly what the order-state module calls waiting for allocation and for the billing report. Column sets and line order must stay as they are, and behaviour should not otherwise change.

Today `ordersAwaitingAllocation` and `linesAwaitingAllocation` each spell out the same join of ORDERHEADER and ORDERLINE. Each also repeats the same conditions: a non-null SALESORDERNR, LINESTATUS AwaitingAllocation, and ORDERSTATUS InFulfilment. The billing pair does the same with LINESTATUS Captured and InFulfilment. The line queries add an `IN (...)` over the claimed order IDs, built with `parameterMarks` and the local helper `withOrders`. A local `orderIdsOf` turns the DISTINCT ORDERID rows into strings. So the definition of "waiting" lives in four string literals here. The header comment states the rule in prose, and the dry run works from the order-state selections instead. Nothing ties these together.

The fix is to stop owning the definition in this file. The order-state module already exposes `linesWaitingForAllocation()` and `linesWaitingForBillingReport()` as selections. The claims header is gaining `ofOrders`, which narrows a selection to the claimed IDs, and `orderIdsOf(connection, selection)`, which returns the distinct IDs in order. I build on those. The two order lists become `orderIdsOf` over the step's selection. The two line reads become `select` over `ofOrders(selection, orderIds)` with the same column lists as now, ordered by ORDERLINE.ORDERID, ORDERLINE.LINENR. I keep that ordering string in one local constant so both reads share it. I could keep the raw SQL and just add a comment saying it must match order_selections. That is exactly the drift risk I am removing, so I would rather have one source. The acknowledgement and payment transitions are moving to the same pattern, which keeps the backend files consistent.

With the conditions gone from here, `kInFulfilment` has no user and goes away. The local `orderIdsOf` and `withOrders` go too. The `platform/sql_marks.h` include is replaced by `orders/order_claims.h`, which also brings in the selections header. I still need to check that nothing lower in the file, such as `AllocationMarks`, uses `parameterMarks` or the removed helpers. The remaining status constants (AwaitingAllocation, Allocated, Captured, Billed) probably serve the marking code and stay. The header comment's rules paragraph should now point at the two selections rather than restate the conditions.

Edge cases need care. The old order queries sorted by ORDERHEADER.ORDERID. The shared `orderIdsOf` promises distinct IDs "in order", and I should confirm that this means the same ascending ID order, because claiming probably relies on it. The line reads must still group each order's lines together in LINENR order, which the explicit order string keeps. An empty `orderIds` list was never guarded here: the old code would have produced an empty `IN ()`. How `ofOrders` treats an empty list needs a look, and the acknowledgement caller guards it itself. I also have to trust that `linesWaitingForAllocation` really includes the non-null SALESORDERNR condition and the InFulfilment check. Otherwise the allocation step would widen. That deserves a read of the selection before I rely on it.

One collision elsewhere: the payment transitions' `linesReadyToCharge(connection, orderId)` now clashes with a selection of the same name. It is renamed `linesToCharge`, and its two callers in the payment run and the wait check follow.

A test should pin down several things. Over a fixture of mixed orders, the backend order lists equal the IDs the dry run counts for each step. An order in fulfilment without a sales order number is excluded from allocation. Orders not in fulfilment are excluded from both steps. Order IDs come back distinct and sorted. The line reads return only the claimed orders' lines, ordered by ORDERID then LINENR, with the expected columns, ALLOCATIONDATE only for allocation.